The randomized mirror/scale/remap reference test only ever draws small destination planes, at most 70 wide and 30 high. Output spread over several remap tiles is therefore never checked against the reference bytes. The test should also cover a few large destinations, so that bugs at tile boundaries or in multi-tile traversal get caught.

Today every trial in MirrorScaleAndRemapGiveTheReferenceBytesAtEveryLevel builds the destination with RandPlane at 1 + Rand(rng, 70) by 1 + Rand(rng, 30). My reading is that the remap works in tiles, and a destination that small probably fits inside one tile. That leaves the code that steps between tiles and handles tile edges untested at every dispatch level. I don't want to raise the random range for every trial, because that makes all 400 trials slower and still only reaches big sizes by chance. Instead I force a fixed 300×70 destination on the first few trials, those with trial < 4. Since kind is trial % 4, those four trials cover each of the four kinds exactly once.

The source dimensions and the rest of the random draws stay as they are. The big trials take the ternary branch in place of the width/height Rand calls, so the rng sequence shifts for those trials and every later one. That only changes which random cases run, not what is checked. The assertion stays the same: the output bytes must match the reference at every level. Plane e is cloned from d, so it grows along with it.